When the environment file holds a setting its control cannot take, the start-up notice is unclear. Examples are a spinner value outside its up-down range, an absurd font size, or an overlong font name or folder. Such a value should be refused, the control should keep its design-time value, and the notice should name the key and the bad value in Japanese.

Today the settings table reads spinner keys with a plain ReadInteger and passes the result straight to SetPosition, so any integer is taken. ReadIndex does check a range, but it throws EValueName with an English message built from the Shift-JIS key name. Text settings such as font names and folders have no length check at all. I want one exception type, ESettingOutOfRange, declared in this header. It carries the key and the value and builds a Japanese UTF-8 sentence. A length flag lets it cover overlong text as well as out-of-range numbers, and long values are cut short in the message. SettingProblem turns any exception for a key into the notice line. The limits become named constants: font points 1 to 512, matching the font dialog, plus byte caps for font names and paths.

The spinner rows should check against their own UpDown Min and Max rather than against a copied constant. The form file also needs a ReadText helper. A test should pin down that an out-of-range value leaves the design value in place and that the notice names the key.